The snapshot benchmark times the whole snapshot, the screen copy, the PNG writer and a zlib floor each in its own block of repetitions and reports one median apiece. Anything that drifts during the run, such as the X server, the disk cache or clock speed, then biases the comparisons. The report shows no spread and gives no way to tell whether a result repeats. It also says nothing about what flushing the snapshot file to disk costs. I want fairer, repeatable figures with their spread shown, the flush cost measured, and the round count, time budget and number of passes given optionally with sensible defaults.

Today `Zone` runs `Button3Click` REPETITIONS times, then the `BitBlt` copy, then `WritePng` into a `CountingSink`, then `DeflateLikeTheWriter` on Sub-filtered rows. It times each block with `steady_clock` and prints `Median` of each, with ratios taken as the median of the whole snapshot over the median of a part. Because the blocks run one after another, a slow phase of the machine lands entirely on one contender. A ratio of medians drawn from different moments is then not really a comparison. One median per block also hides how noisy the numbers are.

I want the contenders to take turns within each round, so every round gives a whole, a copy, a writer, a flushed and an unflushed time taken close together. Then I can form per-round quantities: the rest, which is whole minus copy minus writer, and the ratios whole/writer and whole/copy. I summarise those as median, interquartile range and min–max, and I don't divide medians. I keep wall clock as the primary measure. The screen copy is mostly the X server's work and the flush is the disk's, and thread CPU time sees neither. Under Wine, CPU time also only advances in 10 ms ticks. I still print CPU medians, labelled with that caveat. I plan to use the shared bench helpers for interleaving, summarising, stability and the flush contenders. I still need to check that they run each contender's cleanup step outside the timed region, because the whole-snapshot contender has to reset `CaptureCount` and call `RemoveCaptures` between turns without that counting.

I'm dropping the zlib floor here. The question that matters for the snapshot is how much it adds beyond its own parts: the copy, the writer, and now the durable write. The flushed-against-unflushed file, set beside the whole snapshot, answers the question of whether flushing is worth it, and the floor does not. A plan of at least ROUNDS rounds, continuing until SECONDS have passed, keeps fast zones from finishing with too few samples. Repeating it PASSES times and printing each pass's median of the ratios shows whether the figures hold up between passes.

The peak memory has to be measured before anything else in the process allocates, or the parts' own `TBitmap` and buffers would pollute it. So I move it to the front. Two whole snapshots are enough to reach the peak. I compute the bitmap size as four bytes times width times height, because the stride from the bits layout is no longer at hand there. The PNG size is taken once from a single write into a `CountingSink` on the copied pixels, and that bitmap is copied once before the rounds so the writer has real pixels from the first round.

The command line becomes WIDTH HEIGHT with optional ROUNDS, SECONDS and PASSES, defaulting to 15, 10 and 3, so an argc from 3 to 6 is accepted. A non-positive round count or pass count falls through to the updated usage line and exits with 2. `--leaks COUNT` is checked first, as it is now, so it is not read as a zone. The header comment has to describe the new arguments and why the wall clock is used.

A test or a careful run should pin down that the samples vector is indexed in the same order the contenders are built. Index 0 is whole, 1 copy, 2 writer, 3 flushed and 4 unflushed, and the durability record must take exactly those. It should also confirm that capture files are removed between turns so the folder doesn't grow, and that each per-round rest is computed from the same round's three figures. The rest can come out negative on a noisy round. That is honest, and I leave it unclamped.